Reading pixels from the window manager's 32-bit back buffer is hand-written in several places: the rich-edit test pixel probe, the renderer's pixel copy and the gallery's window capture. Each one checks the bitmap and walks its rows in its own way. The gallery capture can also fail outright. We want one consistent way to read those pixels in place, so that tests and captures agree with what the renderer sees.

Today `PresentedPixel` calls `GetObject` on `manager.OffscreenBitmap()` for a `DIBSECTION` and bounds-checks against `bmWidth` and `std::abs(bmHeight)`. It calls `GdiFlush`, then indexes rows by `bmWidthBytes` from `bmBits`. It never checks that the bitmap is 32 bits per pixel, yet reads a `uint32_t`. It also treats rows as top-down whatever the sign of the height. `CopyDibPixels` repeats the same steps with slightly different checks. The gallery capture selects the back buffer into a second memory DC, which cannot work while the manager's DC still holds it.

I'll add a small shared view over a DIB section, `platform::ViewDib`. It exposes width, height, bits, `Holds` and `At`, and all three callers use it. That way the validation, flush and orientation rules probably live in one place and are not patched three times. Here the helper reduces to a null/`Holds` check and `At(x, y) & 0xFFFFFF`, and the failure message stays the same. Tests should cover edge coordinates, for example x equal to width failing, and confirm that a probed pixel matches what the gallery capture copies.